Tests that run a program under the Windows-style lock rules can only make the share refuse its own locks with the one error a share gives. They need to choose that error, for example ENOLCK as a folder that cannot lock files at all answers, to cover that case too.

Today windowsLockEnvironment builds the environment for a program started under the preloaded lock library. It sets LD_PRELOAD and tells the library whether to refuse nothing, every lock asked alone, or every lock, through VORSO_WINDOWS_LOCKS_REFUSE. The errno the library returns for those refusals is not something a caller can pick, so a test cannot act out a folder that refuses locks as unsupported. I add an int refusal parameter and pass it to the library as VORSO_WINDOWS_LOCKS_ERRNO, always as a plain number.

The header declaration defaults it to EACCES, which is what a share answers, and pulls in <cerrno> for it, so existing callers do not change. The preloaded library still needs a look: it probably has to read the new variable and fall back sensibly if it is missing or not a number. A test should pin down that a program run with ENOLCK sees that errno on a refused lock, and that the default still gives EACCES.